The POSIX serial backend manages its port descriptor by hand. Every failure path in opening a port (not a terminal, lock refused, port object not allocated) and the port's destructor each have to remember to close it. The HID backend already has a small file-local owner for descriptors, but nothing else can use it, so the serial, diagnostics, settings, network and pty code all repeat the same manual closes. I want serial ports to own their descriptor so it is closed exactly once on every path. Opening and closing a port must behave exactly as it does now.

Today `PosixSerialBackend::OpenPort` opens the path with `O_NONBLOCK | O_CLOEXEC` and holds the result in a bare `int`. It then calls `::close(fd)` separately after a failed `fstat`, character-device or `isatty` check, after a refused `flock`, and when `new (std::nothrow) PosixSerialPort` returns null. In that last case it also clears `TIOCNXCL` first. `PosixSerialPort` stores the `int` and its destructor runs `TIOCNXCL` and then `::close`. Nothing is wrong with any single path. The trouble is that each new early return is another chance to leak, and the same pattern repeats across the POSIX platform code.

The HID backend already has a `UniqueFd` class in an anonymous namespace. It is non-copyable and has no move. Rather than write a second one, I'll lift it into a shared header under `platform/posix` and give it move construction, a boolean test for validity, and `reset`. The pty server probably needs `reset` to assign into members in `Open`. Move is what lets ownership pass into `PosixSerialPort` and `HidrawDevice`. The HID file then drops its local class, and its `Open` loses the explicit close after a refused lock and the close when allocation fails.

In the serial backend the early returns simply return `nullptr` and let the owner close the descriptor. The port constructor takes the owner by rvalue reference and moves it into `fd_`. The destructor keeps only the `TIOCNXCL` ioctl. The member is destroyed after the destructor body runs, so the order stays the same: the exclusive flag is cleared first, then the descriptor closes and the flock goes with it. All the `read`, `write`, `tcflush`, `WaitFor` and `Configure` calls switch to `.get()`.

The subtle spot is the allocation failure. I write `new (std::nothrow) PosixSerialPort(std::move(fd), timeouts)`. If allocation fails, no constructor runs, and `std::move` is only a cast, so `fd` still holds the descriptor. That makes `if (!port) ::ioctl(fd.get(), TIOCNXCL);` correct, and the local then closes it on return. I'll say this in a comment, because it looks like a use after move. It depends on the owner's move constructor being the only thing that empties the source. When the move does happen, the source must be left at -1 so nothing gets closed twice. Ordering around `TIOCEXCL` stays as it is: it is set only after the lock succeeds.

Beyond the serial file, the other converted call sites follow the same shape. The device-open check in diagnostics and the settings reader lose their trailing `::close`. The network listener holds its socket in the owner. The pty server's destructor becomes defaulted once its three members are owners. Each of those files needs the new include, and the ones outside the `posix` namespace qualify the name.

Tests should pin down behaviour, not structure. Opening a regular file or FIFO in the port directory returns null. Opening a port whose flock another descriptor holds returns null and leaves that holder's lock in place. After a port object is destroyed, the same path can be opened and locked again, which shows that both the close and the `TIOCNXCL` happened. A loop of failed opens should not grow the process's descriptor count. The owner itself deserves a small test: a moved-from owner is invalid, a move target closes on destruction, and `reset` closes the previous descriptor.